UTF-8 handling is copied by hand across the code base. The xlsx code, the sheet-name checks, the CP932 converter, the file reader and the report cell code each carry their own encoder, decoder, validator or UTF-16 length counter, and these copies differ on malformed input. We want a single shared implementation so that every caller encodes, decodes and counts the same way, and fixes land in one place.

In this file, `decodeOoxmlEscapes` turns `_xHHHH_` escapes into code points. Lone surrogates become 0xFFFD, and the result is written out through a file-local `appendUtf8`, which picks 1 to 4 bytes based on the value. Other files hold near-duplicates. The report code's `sequenceLength` looks only at the lead byte and never checks continuation bytes or overlong forms. That means its UTF-16 count can differ from `splitChars`, which validates strictly. Once everything shares a common `platform/utf8.h`, the local encoder here can go, and `decodeOoxmlEscapes` calls `utf8::append` with the same code point it already computes.

The shared header probably has to keep `appendUtf8`'s byte output exactly, since `decodeOoxmlEscapes` passes code points that may reach U+10FFFF. I should check that `utf8::append` does not itself change surrogate input, because that case is already handled before the call. A test should cover `_xD83D__xDE00_` pairing to a 4-byte sequence, a lone `_xDC00_` giving EF BF BD, and plain ASCII and 2- and 3-byte escapes producing unchanged bytes. Across the other files, the tests should show that counts and replacements agree for truncated and overlong sequences. The report cell code's count on malformed input will probably change, and that needs a look.